When kernel work runs on a background thread and the interpreter thread waits for it in `finish()`, that waiting thread only sleeps and polls for signals. Meanwhile the fork-join loop inside the work starts a full set of worker threads, on top of the background thread and the waiting one. One core is wasted on a thread that does nothing useful. I want the waiting caller to run tasks of the work's loops itself, without adding to the load on the machine. Ctrl-C must still stop the work promptly, and errors must still be rethrown.

Right now `parallel_for` takes `min(thread_count(), n)` workers. With one worker it runs the tasks inline, polling every 5 ms. Otherwise it starts that many threads and blocks on `done_cv` until `running` reaches zero. `Background::run` calls the work on its own thread. `Background::finish` releases the GIL and loops on `done_cv_` with a 20 ms timeout, polling signals. So a background kernel keeps every worker busy while the interpreter thread sits idle. That idle thread is the one I want to use.

The loop has to know it is running under a waiting caller. I plan a thread-local pointer to an assist object that `Background` owns. A small RAII scope sets it around `work_` and restores the previous value afterwards. Worker threads never see it, so a nested loop inside a task behaves as before. When the pointer is set and more than one worker would start, `parallel_for` starts one thread fewer, because the caller takes that slot, and it never runs inline: even with a single worker it goes the threaded way so that the caller can still help. It then publishes an offer, a closure that pulls indices from the same `next` counter and records the first exception in `error` under `m`, just as the workers do.

On the other side, `finish()` first calls a help loop. That loop waits on the assist's condition variable for a new offer, tracked by a generation count so the same offer is never re-entered, or for a wake. It runs the offer outside the lock and returns once `done_` is set. `run()` calls `wake()` after setting `done_`, so the helper does not sit out a full 20 ms. The other option was to have the caller join a shared pool, but that means a new scheduler. Pulling from the same atomic counter is enough.

Lifetime is the hard part. The offer captures the loop's locals by reference, so `withdraw()` must clear the offer and also wait until no helper is inside it. A guard declared after the threads start withdraws on every exit, including exceptions during the wait. On the normal path I withdraw explicitly after the join and before rethrowing. Exceptions escaping the offer are swallowed in `help`, since the loop already kept them.

Signals come next. The interrupt check may wait for the interpreter, so inside the offer I pace it to at most once every 20 ms, checked between tasks. When it fires, the helper calls `stop.request()`. `help` then returns false and `finish` sets `stop_`. The existing wait loop still follows, so the thread is joined and KeyboardInterrupt is raised as before.

Other code changes too. The `Background` header needs the assist member and an updated comment. The test entry's spin loop should mark tasks that finished on the caller's thread differently, and a background variant of spin is needed. A test should check that, beside the interpreter, some tasks run on the caller's thread, and that with one thread they all still finish. It should also check that Ctrl-C stops the loop and leaves unfinished tasks as None, and that a throwing task still reaches Python. The direct, non-background path should give the same results as before.